Steam keeps its own index of the screenshots it takes, in each game's folder under userdata/<user>/760/remote/<appid>/screenshots. If that folder's pictures are deleted or moved behind Steam's back, Steam's screenshot manager breaks. The tool finds these folders for installed Steam games, but nothing yet tells them apart from ordinary screenshot folders, so the tool cannot treat them with the care they need. I want a way to recognise Steam's own screenshot folder from its path, with tests that pin down which paths qualify.

The Steam discovery code already reads app manifests and lists `screenshot_folders` for each game. For Steam it fills these from the userdata layout, but nothing says whether a given path is one of Steam's own indexed folders. I want a single predicate, `IsSteamScreenshotFolder`, declared beside `IsSteamTool`, that looks only at the path string. It should not touch the filesystem, so callers can check any folder cheaply.

The shape is exact: the last six names must be `userdata`, an all-digit user, `760`, `remote`, an all-digit appid, and `screenshots`. I plan to walk backwards with `rfind('/')` six times. I first strip trailing slashes, keeping a lone "/" as it is. Requiring a slash before `userdata` means the pattern has to be anchored in the path. So the relative "userdata/1/760/remote/2/screenshots" fails, while "/userdata/1/760/remote/2/screenshots" passes. I will reuse `AllDigits` for the user and appid. That should reject "anonymous", "hl2" and an empty name between two slashes, provided `AllDigits` returns false for an empty string. I still need to confirm that.

The table-driven test should cover these cases. The matching paths are the real home-relative layouts, one with a trailing slash. The rejects are a `thumbnails` subfolder, a path that stops at the appid, a non-numeric appid or user, a `761` in place of `760`, `data` in place of `userdata`, an empty appid, an unrelated game folder, the empty string and "/". A second test runs the existing finder on a fake Steam home. It checks that the one screenshot folder found for the game satisfies the predicate, which keeps the discovery code and the check in step.